Every rule-table form carries its own row-error prefix text and handles it in its own way. The CAN receive form passes it to a checks table and repeats it in its timeout check. The CAN transmit form does the same for its timer check. The CANopen forms take it as a constructor argument. The Modbus forms put it in their settings struct. As a result, each form hand-rolls range checks that differ only in the column, limits and message. The prefix should be declared once with the form's other texts, so that row errors and numeric range checks behave the same on every form.

In the CAN receive form, Check_Timing reads the Col_TimeOut cell as an integer and accepts values from 0 to Max_TimeOut inclusive. Any other value makes it call Row_Error with the prefix 3344 and text 3348. The same prefix also leads the TCANFrameTexts Checks list. The transmit form repeats this pattern with 3447 and 3451. Only the CANopen base form has a Check_Range helper, and it uses its own FRow_Prefix member. I plan to make the prefix the last field of TRuleTexts, here 3344. Row_Error can then drop the prefix argument, and Check_Range can move to the shared base, probably TRuleTableForm. That base and the shape of TCANFrameTexts still need a look, since the CAN form code that reads Checks must now find the prefix in Texts. Routing everything through one place is better than adding a prefix member to each form the way the CANopen base does.

Once the prefix leaves the start of Checks, the remaining entries shift by one position. Every index into that list has to move with them. Check_Timing then becomes a single Check_Range call with bounds 0 to Max_TimeOut and text 3348, and the transmit form still skips the check unless OnTimer is "Y". The CANopen constructors lose their Row_Prefix parameter, and the Modbus settings struct loses its prefix field. A test should confirm that 0 and the maximum both pass, that -1 and max+1 fail, and that the failure message still starts with the same prefix text.